When the settings tool's check command fails, it prints the server's refusal text to the terminal exactly as received. The server echoes the configured user name back, so a name holding escape sequences or a bell character can clear the screen, retitle the window or split the message over several lines. The check output should show such characters as visible escapes on one line, so the operator sees what was configured without the terminal acting on it.

The check command runs the connection and writes the failure text to stderr as it arrives. Earlier work here made sure the password never shows up. Nothing yet guards against control characters that the server copies back from user-controlled fields such as the user name. I plan to escape them at the point where the tool writes to the terminal, not at the driver. Other consumers probably want the raw text, and the escaping belongs to the terminal. I escape rather than strip, so the operator can still see that the name holds an ESC or a BEL and fix the settings. The form I want is uppercase \x1B and \x07. Any newline inside the server text gets escaped too, so the message ends with exactly one trailing newline.

The new test writes a user name of "ops" followed by a screen-clear sequence, a title sequence and a BEL. It expects exit code 1 and the escaped login-failure text. It also checks that no raw ESC or BEL reaches stderr and that the only newline is the last character. The existing case with a type name in another letter case needs a change of its own. The write command now refuses that spelling, so the test can no longer go through WriteSettings. It has to write the file directly with test::WriteSettingsFile and log.RemoteSettings, so check still sees a type it cannot match.